Reading back the reference counters stored by the last clean close's page-map dump is only possible inside one test file, where the helper is local and tied to that file's block-size constant. Other core tests also need to check those stored counters after a close, including on devices with a non-default block size. The helper should be shared from the common core test support header and work for any block size.

Right now the function that reads stored counters is file-local in a reopen test file. It finds the newest superblock and reads the page at State.LastPageMapPage, and it expects that page to be of type TN_PAGE_TYPE_PAGE_MAP. It takes the dump's byte size from offset 181 and copies that many bytes from the block offset TnDumpDataOffsetBlocks gives. Then it loads the bytes into a CTarnixSpace through LoadFromDump and collects GetPageReferenceCounter for each page. That block offset comes from a file constant kBlock, so the helper can't simply move. I'll move it into the shared test header next to NewestSuperblock as an inline function. I'll give it a blockSize parameter that defaults to 4096, so existing callers keep working without edits (provided kBlock is 4096 there, which I should confirm). Moving it means the header must include page_header.h for TN_CORE_PAGE_HEADER and byte_order.h for TnLoadLe32. I also need to check that std::memcpy, CTarnixBuffer and TnDumpDataOffsetBlocks resolve through what the header already includes.

The original test file then drops its copy. Keeping both would clash, because the name is now declared in the shared namespace. The offset 181 stays a magic number with its comment. Inside the space lambda, ASSERT_EQ only returns from the lambda, so a failed load leaves the counters at zero instead of aborting the test. Callers should watch for that. Existing tests that call it should still pass unchanged, and a new caller with a different block size should read the same counters it sees live.